Local variables and parameters in the zip reading and writing code use camelCase (compSize, dataLen, keyLen, saltLen, propsLen, withOffset). The rest of the code style calls for snake_case locals. The names should be made consistent so the code reads uniformly and follows the project's naming style, with no change in behaviour.

In newZipCryptoReader the size parameter is called compSize. It guards against a stored size smaller than kZipCryptoHeaderLen and feeds the error message. The same camelCase spelling runs through the matching declaration, ZipReader::bodyReader, newAESReader, codecParams and big64For. The AES path also has keyLen and saltLen, the LZMA header check has propsLen, AesReader's constructor takes dataLen, and extraFields has withOffset. I rename all of these to snake_case: comp_size, data_len, key_len, salt_len, props_len, with_offset. Declarations and definitions get the same names so the headers stay in step.

This is purely a rename, so the checks, error text and arithmetic must stay exactly as they are. Struct members such as MemberInfo's codecMethod and hdrOffset, and MemberRecord's compSize, are a separate and larger sweep, so I leave them alone. The comment above newAESReader still says compSize and probably wants updating too. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.